A measure that opens with a chord whose head sits beside a down stem at the first position draws that head over the thin bar line before it, and so can anything stored at the measure's very start. Such a measure should be drawn wide enough that no ink touches the bar line. Working this out needs the stem direction the engraving actually draws, including for members of a tuplet group, not the note's raw stored flag.

Today the code that measures a measure's first ink decides which side a chord's heads fall on from `n->StemDown == 0`. A tuplet member does not follow its own StemDown, though. It follows the first member drawn in its staff and measure, leaving out printed tuplet rests, and StemDown 1 turns the group down while any other value turns it up. So the first-ink estimate can place a displaced head on the wrong side, and the new bar-line clearance check would then widen the wrong measures or miss the right ones.

I'll declare `StemDrawnUp(score, element)` in this header next to the head-placement helpers, so layout and render share one rule. It walks back from the element and stops at a change of measure or staff, or at a measure marker, mirroring where the page walk reopens a group. `IsPrintedTupletRest` moves here as an inline helper so both the page walk and this function can use it. Because it now lives beside the model, it uses `model::IsRestCode` where it used `IsRestValue` before, and I must check that the two agree. The header now needs `model/Score.h`. A missing element or a non-note falls back to stem up. A test should pin down a down-stem chord at column 0.25 after a thin bar line: its measure gets a content shift of 1 and pointer lookup still finds the chord where it is drawn.